Gapsel has no support path. Users cannot open a support window, gather debug information about their device and setup, email feedback, reveal files, or look at crash reports. They also cannot wipe all of the app's data and start afresh. I want these available from the command line as `--support` and `--delete-data`, and through the Shift+Control+Alt and Shift+Control+Alt+Super start-up gestures. That makes troubleshooting possible on every desktop and in the simulator used by tests.

The Platform struct is a bundle of references to every desktop service. Today it ends at shareWindow, and each backend builds it in its platform() method with positional brace initialisation. The support features need five more services: device facts, mail, a file manager, crash reports and a second WindowOpener for the support window. So Platform gains those references, and every backend must hold matching members and pass them in the same order. Because the initialisation is positional, the order has to match exactly. A missing entry should fail to compile, since references cannot be left uninitialised. An entry in the wrong place may silently bind to the wrong service, or also fail to compile.

In the simulator, SimPlatform gains SimDeviceFacts, SimMail, SimFileManager, SimCrashReports and a supportWindow, and the return expression is extended in the same order. Keeping the simulated versions matters because the kit tests probably build their debug reports from the simulator's device facts. Tests should check that those facts feed the debug report text, and that scheduling `--support` opens supportWindow through the main queue.